Reading the named subject records from an exchange document copies three strings per record into the cached records, and reuses one set of field strings across every record. This costs allocations and copying on large documents. The records should refer to the document's own text instead, with no per-field string allocation, while keeping the same trimming and skipping behaviour.

Today SubjectRecords::Of reads each MATERIAS record's first three fields into a reused array of std::string with ReadFields. It trims each one in place and skips records with an empty name. It then copies course key, subject key and name into SubjectRecordFields as owned strings, and records_ grows without a reserve. Since the document outlives these cached records, I can hold string_views into the document's texts instead. To support that I am adding ReadFieldViews, which clears the trailing slots just as ReadFields does, and a TrimBlanksView that returns an empty view when a field is all blanks. I am also adding a RecordCount so records_ can be reserved up front, with Records reusing it.

The struct fields become views, so the consumers also have to change. KnownSubjectCode, AddSubject, AppendForGroups and SetSubjectFields need to take string_view. The groups map lookup keyed by courseKey needs heterogeneous lookup, which I get from a transparent TextHash with std::equal_to<>, so that no temporary string is built. Some uses may call operator[] on the groups map with a view; I still need to check those, because operator[] cannot take a view. Tests should pin down several cases: blank-only names are still skipped, leading and trailing spaces are trimmed but tabs are kept, records with fewer than three fields give empty views, and the document order is preserved.